The application offers no way to find or install a newer version. Add "Check for updates" to the Help menu that opens an update window. Also check quietly at start for a user with a stored login and at least one language pair. When the server rejects a login because the client is too old, offer the update from the login dialog, so the user is not stranded.

Today CMainFrame::ConnectCommands wires commands such as kCmdAbout and kCmdUserAccountInfo to dialogs that receive translator state, connections_ and opener_. Nothing reaches an update window. The menu command, the start-up check and the "client too old" hook in the login prompt all need the same set of collaborators. So I give CMainFrame one accessor, UpdateServices(), that bundles translator_, connections_, opener_ and the frame itself. Each caller then passes only its own options. That beats copying the member list into CKivaroApp, which has to build the services from the frame anyway.

The menu entry calls UpdateWindow::Show with default options, so it is an interactive check. The silent start-up check returns early when there is no user name, no available pairs, or the config turns update checks off. The login-dialog path guards against the frame being gone before it uses it. I should test that the menu command opens a visible window, and that the start-up check shows nothing when no update is found.